When a spin or a bill count finishes, a screen reader user hears each display change, but never one plain summary of what happened. They also cannot ask for the current credits, win, bet and pay line on demand. Blind players need both to follow the game.

Right now, when an operation ends, MachineOperator::end unlocks the face and calls announceDisplays. That reports the controls whose text changed since they were last announced, and the pay line's symbols once the wheels have stopped. Nothing says "you won 1500, credits 3499" in one sentence, and nothing can be asked for on demand. I want end to work out one outcome string before m_operation is reset. For a Spin, that string gives the pay line, what it paid for and the new credits. Any other operation gets just the credits text. The face then speaks that string once, after everything has been counted, so the reader never hears it credit by credit. To build the string, Spin has to expose the combination it was paid for and its win.

I'll declare creditsText and displaysText as public. KeyboardPlay's read-out key can then call displaysText at any time, even while the machine is busy. spinOutcome stays private. For a zero win, the outcome should say "won nothing" rather than naming a combination. Tests should check the announcer's exact text after a $100 bill and after a three-emblem spin.